When the network reply gatherer throws away stray bytes that arrive before a reply word, it does so silently. When a link misbehaves, nobody can see what was discarded. Each drop should leave a debug log line giving how many bytes were dropped and what they were, so noise on the TCP link can be diagnosed.

NetReplyGatherer already resynchronises on a reply word. Fed "junkSTATUS#3", takeAll yields only "STATUS#3". The earlier bounds test also shows that padding, such as a block header with an absurd length, gets skipped. That recovery is right, but the discarded bytes vanish without trace. I want a qDebug at the point where the gatherer discards them, saying it was TCP noise in front of a reply, with the byte count and the bytes in spaced hex. Hex keeps control or binary bytes readable in a log. I keep the parsing untouched and only report what it already drops.

The new test gathererLogsNoise pins the exact text with QTest::ignoreMessage: "TCP noise dropped before a reply: 4 bytes 6a 75 6e 6b". It also checks that the reply still comes through unchanged. The padding case in gathererBoundsWhatItKeeps will probably log too. An unexpected debug message should not fail that test, but I'll check the gatherer logs once per dropped run and not once per byte.